A disk or polygon kernel drawn with a very large bad bokeh, for example 1e38, is broken. Its rim value, 1 + 4 × badBokeh, no longer fits in a float, so the kernel image holds infinities. Normalising those gives NaN weights, and the whole blur is ruined. Such kernels should give the weights the formula implies, since weights depend only on the profile's shape. With normalisation on, a flat image blurred this way should stay flat. Every kernel whose values a float can already hold must stay exactly as it is, to the last bit.

Today DiskProfile takes the distance, the edge, the raw badBokeh and a rimPeak from RimPeak, which is 1 + 4·badBokeh. Inside the edge it returns 1 + 4·badBokeh·(d/edge)^4, with a shortcut to exactly 1 when the brightening is zero. Across the one-pixel rim it falls linearly from rimPeak to 0. MakeDiskKernel and MakePolygonKernel copy badBokeh into their lambdas and compute the peak once. The values are written into a float kernel image. Once |1 + 4b| goes past FLT_MAX they become infinities, and dividing by the sum of magnitudes turns every weight into NaN.

The weights are each value over the sum of magnitudes, so a constant factor on the whole profile cancels. My plan is to bundle the three constants, base, brightening and rimPeak, into a small DiskBrightness, computed once per kernel by BrightnessOf(badBokeh). When |1 + 4b| fits in a float, they are exactly 1, 4b and 1 + 4b, so the arithmetic for every kernel that works today is unchanged to the bit. Otherwise I divide the profile by |4b|. That makes base 1/|4b|, brightening the sign of b, and rimPeak their sum. I could instead clamp badBokeh, but that would change the profile's shape. I could also make the normaliser cope with infinities, but an infinity has already lost the shape by then. Scaling keeps the shape and the weights.

For edge cases, 4b itself overflows to infinity in double once |b| exceeds DBL_MAX/4. So the base has to be 0.25/|b|, not 1/|4b|. The sign comes from copysign so it holds for negative b too. NaN badBokeh fails the fabs ≤ FLT_MAX test and lands in the scaled branch. That gives NaN values, as before, and I am not trying to fix that here. The flat-inside shortcut must now return base instead of 1.

In the callers, MakeDiskKernel builds the brightness and passes it to DiskProfile. MakePolygonKernel's flatInside test becomes brightness.brightening == 0, and its early return inside the edge's middle returns brightness.base. RimPeak goes away. The header comment on MakeDiskKernel should say that such a badBokeh draws the profile divided by |4 badBokeh|. KernelImageToWeights is documented to scale values whose sum a float cannot hold and to throw on non-finite values. That fits with this, because these kernels are now finite.

Tests should pin several things down. A disk at 1e37 should still give its unscaled values, 4e37 at the edge. At 1e38 the centre should be 1/|4b| = 2.5e-39 and the edge should be 1.0. A render-level case should check that a disk with badBokeh 1e38 and normalisation keeps a flat image flat.